When a store is refused because required fields are empty, the entry window shows the "Задължителни полета" warning, but the focus stays wherever it was. Often that is a box far from the problem. The user then has to hunt for the field the first message talks about. After the warning is dismissed, the cursor should land in the box of the first listed fault. This should work whether the store was started with F2 or with the navigator's store button, and the record should stay unstored.

Today BeforePost, on an Incomplete verdict, tells the user the required-field messages and throws SilentAbort. The record stays in edit or insert state, but nothing moves the focus. The check itself only hands back the message text in requiredFields, so the window has no idea which boxes are at fault. I'm having the check also return the names of the faulty controls in message order, each name once. The mapping from error codes to control names lives next to the catalogue, and codes that name no control are skipped. The window then focuses the first of those controls that is visible, enabled and takes focus. Working this out in the window by parsing message text would be brittle, and the catalogue already knows which code belongs to which field.

The subtle part is timing. Moving focus synchronously inside BeforePost would fire the leave rules of the box that currently has focus while the store is still running. So I post the setFocus with a zero-delay single shot instead. A test must therefore wait with QTRY_COMPARE and not check the focus straight away. The test pins down several things. Focus starts in DBEdit28, and after F2 and after the Post button it ends in the first faulty box. With ComboBox1 and DBEdit7 both empty, it goes to ComboBox1. Exactly one message appears, captioned "Задължителни полета", and the state is not Browse. The unit tests cover the ordering, the deduplication, the skipped codes and the empty input.